Several importers each split a string into chained 10-character text pieces with their own copy of the same loop, and they have drifted apart. The converter's copy does not itself stop at the stave's object limit and passes x and y straight into 16-bit fields. Text should be split, linked and limited the same way everywhere, and out-of-range placements should not wrap.

Today Converter::addText converts the UTF-8 to CP1252 and cuts it to kMaxTextPieces × 10 characters. It then calls add() once per 10-character piece. The first piece carries x and y, and later pieces get 0,0 and the Continuation flag. Each piece is linked by writing the new Nobjec into the previous piece's NextPiece. The loop never looks at how full the stave is, so any limit depends on what add() does. The coordinates also go in unchecked. The CLI words() helper and Builder::addText carry near copies of this loop, but only the Builder stops at a limit (kMaxEditObjects). The model's text code already walks chains, so the splitting and linking belong there next to it.

My plan is to build the head object with TextHead and let AppendTextPieces fill slots up to a limit of kSlots - 1. It should link the chain and leave the last piece's NextPiece at 0. Before building the head I clamp x to 0..30000 and y to -30000..30000. The cut now uses kTextPieceLength instead of a literal 10. Tests should check that continuation pieces are zeroed and flagged, that the chain stops cleanly when the stave fills, and that extreme coordinates are clamped.